Recorded videos of a flight are paced by row index, as though every log row were a fixed step apart. When the log has gaps, short or long, the video jumps through them at the wrong pace: a missing stretch of seconds passes in a single step, and a long pause is not treated differently from a short one. Recordings should follow the log's own time, as the interactive player does, with long gaps shortened to a fixed span. That way a video at a given speed matches what a viewer sees when playing the same flight.

Today FrameSchedule works in the player clock's fractional row positions. ScheduleFrames takes a `step` in recorded seconds and sets perFrame to speed / fps / step, so every row counts as `step` seconds. ScheduleRecording turns --from and --to into positions through PositionAtLogTime and schedules frames between those positions. Recording::DrawFrames then multiplies perFrame back by the clock's Step() to get seconds per frame. All of this assumes rows are evenly spaced, and a log with gaps breaks that assumption.

The player clock is probably able to map between row positions and flight seconds, meaning log time from the first row with long gaps shortened, through SecondsAt and PositionAt. It can be built from the table's log times. So I will make the schedule work in flight seconds. ScheduleRecording takes the PlaybackClock in place of `step` and converts the two end positions to flight seconds. ScheduleFrames drops `step` and perFrame becomes speed / fps. PositionOf becomes SecondsOf, and the header comments say moments are flight seconds. I could keep positions and step unevenly instead, but that would duplicate the clock's gap handling, and the recording could drift from playback. Reusing the clock keeps one definition of time. The header only needs a forward declaration of PlaybackClock. The source file includes its header.

In Recording::Schedule the clock must be built from TableLogTimes() rather than the row count. ScheduleRecording gets the clock itself. DrawFrames uses perFrame directly as seconds per frame and maps each frame's seconds back to a position through PositionAt before SetPosition. The checks that --from or --to lie outside the flight still use gps_time and are unaffected. The `last < first` test now compares flight seconds. This is probably still monotonic, because the clock's mapping should be non-decreasing.

The existing test should keep its numbers on evenly spaced rows: 101 frames from 120 to 130 at speed 3 and 30 fps, the last frame landing on position 150, and 1001 and 4801 frames for the whole flight. These are checked through the clock's PositionAt. A new test should use rows with a short gap and a long gap. It should pin down that frames follow real log time across the short gap and that the long gap takes only the clock's fixed span.